The sound buffer and sound mixing test suites each define the same fixture by hand. It creates a manual-output sound device in SetUp and releases it in TearDown. I want one shared fixture in the sound test support header, so new sound tests get a fresh manual device per test without copying that boilerplate again.

Today SoundBuffers and SoundMixing each derive from ::testing::Test. Each calls CreateSoundDevice(OutputMode::Manual) in SetUp, calls device->Release() in TearDown, and holds an ISoundDevice* member that starts as nullptr. The two copies match and could drift apart. The support header already has shared helpers such as MakeBuffer, which takes a device, and Bytes16, so a fixture belongs next to them. I'll add a fixture class to that header, defined inline so it needs no source file. The header then has to include gtest and platform/sound/SoundDevice.h for CreateSoundDevice and OutputMode. The existing suites become empty subclasses, which keeps their names and TEST_F bodies as they are, because the member is still called device.

TearDown releases without a null check, the same as the current fixtures. If device creation fails, that still needs a look. Pulling gtest into the header means every file that includes it must link gtest. Those are probably only test targets, but I should check. No new test is needed. The existing buffer and mixing tests should still pass under the shared fixture.